When an Xtream server sends JSON containing malformed UTF-8, the fallback currently decodes the whole response to UTF-16 and encodes it back before reparsing. On very large catalog answers this costs a lot of memory for what may be one bad byte. Bad sequences should still become U+FFFD, with one replacement per maximal malformed subpart, while the repair stays close to the input's size.

Right now, when simdjson reports UTF8_ERROR in parseJson, the body goes through decodeUtf8Replacing into a QString. That string is then turned back into bytes with toUtf8() and parsed again with the copying flag set. For a 100 MB answer this means holding a UTF-16 copy roughly twice the size, plus two more UTF-8 copies. I want to repair the bytes directly instead. I'll walk the buffer and check the lead byte, then the allowed range of the second byte. That range narrows for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Each valid sequence is copied through unchanged. Each maximal malformed subpart becomes EF BF BD. The repaired data can replace the body itself, with padding reserved so it parses without another copy, and the utf8_decoding include goes away here.

The edge cases that matter all follow from the maximal-subpart rule. A stray FF gives one replacement. A truncated E2 82 followed by ASCII gives one replacement, and the ASCII survives. ED A0 80 gives three replacements, and so does the overlong C0 AF give two. A valid four-byte emoji must come through unchanged. I'll add a data-driven test over exactly these cases, checking the parsed channel name.